Our test fixtures can only produce a handful of inputs, mostly H.264/AAC MP4 videos and simple tones. The formats people actually bring are untested. These include MP3 with and without a Xing header, raw ADTS AAC, AC3, MP2, FLAC, Ogg Vorbis, WAV (also with no file suffix), MPEG-TS and MPEG-PS. Some of them are the very cases where the media player reports no duration or cannot open the file at all. We want the probe and separation tests to run over every such input, each a known length with audio and, for videos, pictures. That way, regressions in reading any of them show up.

Today the fixtures build inputs through separate helpers such as makeVideo and makeVfrVideo, each putting together an ffmpeg command line and returning the path, or an empty string if runFfmpeg fails. No single place describes the range of formats users bring. Adding one helper per format would repeat the same lavfi input setup a dozen times.

I'd rather keep a small table in an anonymous namespace. Each entry holds a kind name, an output file name, whether it has video, and the encoder options placed after the inputs. makeSample looks up the kind and always feeds a stereo 440 Hz sine at 44100 Hz for the given length. For video kinds it first adds a 64x36, 25 fps testsrc2 input. Then it appends the entry's encoding options and the path inside dir. Tests get the list through sampleKinds and query sampleFileName and sampleIsVideo, so they can tell which media type and task name to expect without repeating the table. An unknown kind returns an empty path, false, or an empty name, which matches how the other helpers signal failure.

The entries need care, because each one exists to hit a specific weakness. Plain MP3 is written with -write_xing 0 so it has no Xing/Info header and the player gives no duration for it. A second MP3 keeps the header for contrast. AAC is forced to the adts muxer so it is raw. MPEG-PS uses mpeg2video with mp2 audio through the vob muxer. MPEG-TS is given an explicit -f mpegts. The "wav no suffix" file is named just "tone" and needs -f wav, because ffmpeg cannot infer a muxer from the name. That file also checks that a name without a dot still works as a task name, since the probe test takes the part before the first dot. Video samples use yuv420p for H.264 so they decode everywhere.

The headers have to declare the four new static functions, with a comment listing the kinds in order. The probe test zips that order against its own list of expected output suffixes, so the order in the table matters. It should not be reordered carelessly, and the test checks that the two lists have the same length.

The tests should pin down a few things for every kind. Probing accepts the file in Waiting state. The duration comes within a quarter second of 6 s. The media type matches sampleIsVideo, and the output suffix follows the input. Separation over a 1000–4500 ms range should give two stems of about 3.5 s each. Broken files, such as text named .mp3 or a truncated MP4, must still be refused.